The widget code defines its own pixel rectangle type, PixelRect, beside the project's shared rectangle in base/Rect.h. Layer placement, the frame hit-testing, the Windows widget window and the Wayland connection should all use that one shared rectangle. One type for geometry avoids copies that drift apart and conversions between two identical structs.

PixelRect is declared in the widget placement header as four ints with a defaulted equality. It is used by OutputOf, PlaceOnOutput, CloseButton, Dragged and CaptionInView, by LayerOutput::area and WaylandConnection::makeRegion, and by the tests. base/Rect.h already provides a Rect that the code reads through the same x, y, width and height fields, and the tests compare it with EXPECT_EQ, so it probably has equality too. I will delete PixelRect and include base/Rect.h instead of keeping an alias. An alias would only leave two names for one thing.

In makeRegion only the parameter and loop types change. Each rectangle still goes to wl_region_add, with a flush after every 128 queued requests. I still need to check that Rect's fields are ints, since they go straight to wl_region_add and into QRect in ToQt/ToPixels. I also need to check that unqualified Rect resolves from tapestra::widget. The existing tests for CloseButton, Dragged, CaptionInView and placement should pass unchanged once their literals are spelled Rect.